The pallet tab and the carton labels check an operator's print run in two separate places. Each place has its own copy of the time, lot, date and quantity checks and of the "no valid product life" message. These copies can drift apart. Both label kinds should refuse a bad run with exactly the same checks, order, messages and icons.

Right now the carton header declares CartonJobFields, CartonRefusal and CheckCartonJob. frmArticoli::ControllaLavoro repeats the same four checks inline through its own refuse lambda. The order is slightly different there, since it reads the time before it checks for emptiness. The product-life message sits as a literal in three places: CheckCartonArticle, StampaPallet and PrepareMixedPallet. The run checks are not really about cartons, so I move the fields struct, the refusal struct and the check into the shared label-job header and rename them. I also add one function that builds the product-life text. The carton header then includes that header, and CheckCartonArticle returns the shared refusal type.

ControllaLavoro calls the shared check with mskQtBatch as the quantity and keeps its own DDT check, which uses the title "Attenzione" and not "Errore". Because of this I don't fold the DDT check into the shared refusal. The carton form's Refused helper changes its parameter type. Tests should confirm that the order stays time, lot, date, quantity. The time check must fail with vbInformation, the others with vbCritical, and a quantity of zero must be refused. Tests should also confirm that the product-life text reads the same from every caller.